The scene's instances currently live in process-wide globals: lists of all instances and of top-level instances, a lookup by id, a count of lit lights, a global scene manager and a global undo stack. Because of this, tests have to reset shared state by hand and open scenes with or without an undo stack, and two scenes cannot exist side by side. Each scene manager should own its own instances and its undo history. Lookups, lit-light counts and saving a project should then work against a given scene. The scene-deletion tests should be updated to match.

Today the deletion tests talk to the scene through globals. New instances are built with `new ModuleInstance(module, tree, transform)` and land in `g_topLevelInstances` and `g_allInstances`. Lookups after undo and redo go through the static `ModuleInstance::FindById`, and lit lamps are counted with `ModuleInstance::CountLitLights()`. The drop test reads the size of `g_topLevelInstances` directly. The fixture's `Open` takes `RoomScene::WithUndoStack` or `WithoutUndoStack`, probably because the undo stack was a global that had to be installed or cleared per test.

The root cause is that a scene's contents are not tied to any scene. Nothing stops two scenes from mixing their instances. Every test must also clean up shared state such as `g_undoStack` by hand, which is what the project-instances test's cleanup does today. I want `SceneManager` to own the lists and its undo stack. Every top-level instance is then registered with the manager it belongs to.

Several other shapes are possible. One is to keep the globals and add a reset helper, but that keeps the hidden coupling. Another is to let `ModuleInstance` find its manager through a global pointer like `g_sceneManager`, but that is the same problem in a new place. Passing the manager explicitly to the top-level constructor, `ModuleInstance(SceneManager&, module, tree, transform)`, keeps ownership visible. Child instances still take their parent, as in `new ModuleInstance(lamp, ...)`, so they reach the manager through it. Static helpers that used to walk the globals get the scene as an argument, such as `CountLitLights(*manager)` and `SaveProjectInstances(scene, dir)`. The manager exposes `TopLevelInstances()` and `AllInstances()`.

In this file the changes are mechanical but many. `Add` passes `*m_scene.manager`. Every `FindById` becomes `m_scene.Find(id)`, which I expect the fixture to provide as a lookup in the manager's instances. `init` calls `m_scene.Open()` without the stack flag, since the manager now always brings its own stack and the flag has no meaning. The drop test compares `m_scene.manager->TopLevelInstances().size()` before and after. The switch-light test counts lit lights in this scene only. Elsewhere, the scene-manager test drops its check that `g_sceneManager` equals the fixture's manager. It becomes a construction-and-destruction check: a fresh manager holds only the room's lamp in both lists. The module-instance test clears its scene in cleanup and checks that both lists are empty, where it used to check the globals.

I need to watch a few edge cases. After undo or redo, old pointers are dead and instances are rebuilt. So every check must look up by uuid through the scene, reusing `cabinet` or `lamp` pointers only to read their uuid. Those checks must also resolve against the same manager that ran the undo commands. The room's lamp is a top-level instance of the manager, so the baseline counts in the drop test must include it. That is why I read `before` rather than assuming zero. Destruction order matters as well. Tearing down the manager must delete its instances before the catalogue goes, which the project-instances cleanup does by resetting the scene before the catalogue.

The tests should pin down a few things. Undo restores an instance findable by the same id with the same config tree, and redo removes it again. A cancelled or uncommitted drop leaves the top-level count unchanged and the stack empty. The lit-light count is scoped to one scene. A freshly built manager holds nothing but the room's lamp.